Tests that drive the main window's toolbar and menus use bare numbers such as Buttons(3) or ButtonClick(8). A reader cannot tell which command is meant, and a reordered toolbar would silently point the tests at the wrong buttons. The tests should name the commands they press.

In this test, the package update check asserts that the e-Mail toolbar button is disabled once the ticket is gone. It reaches the button with Buttons(3). That index only means "send mail" by the current toolbar order, and the message "no ticket any more" is the only hint. I am switching it to the named toolbar constant tbrMenuButton::kSendMail. I am doing the same in the other test files that press toolbar buttons and menu items, using tbrMenuButton, mnuSTItem, mnuBIOSItem and mnuNvxItem. I keep the numeric overloads because loops over ranges such as 1..11 still index by number. The named values should therefore map to the same positions, and the behaviour stays the same.

This file also gets an include of nvxwin/net/InstallerRun.h. The installer-running code that the package update window relies on probably lives in that header now, as another file swaps WebTransfers.h for it. I still need to check whether this test touches anything declared there. The test itself still has to show four things after the installer runs: the support ticket is absent, the mnuST[1] item is unchecked and disabled, the e-Mail button is disabled, and View() is null.